The same step-by-step integration of acceleration into velocity and height (mean acceleration over each step, trapezoid for height) is written out by hand in the barometer-lag estimate, the stuck-run check, and the rail-exit velocity. The copies differ only in whether a bias is subtracted, so they can drift apart. I want one shared version used everywhere, with results unchanged.

Today `barometerLag` keeps a local `v` and `h` starting from zero. From the sample after `first`, it advances them by the average of `c.accel[i - 1]` and `c.accel[i]` over `dt`. It stops once velocity goes negative, which is past the top, and records the height at every kept sample. `stuckRun` does the same arithmetic, but it starts from velocity `x[1]`, subtracts the bias `x[2]` from the mean acceleration, and returns true as soon as the absolute height passes `reach`. The rail-exit code in another file has a third copy. I'm replacing all of them with a small stateful value in the shared header: velocity and height, plus a step from sample i - 1 to i that takes an optional bias defaulting to zero.

I prefer a stepping object to a function that integrates a whole range, because every caller stops early on its own condition. The rail-exit code also needs to copy the state before a step so it can interpolate between the old and new height. In `barometerLag` the order must stay the same: step, check for negative velocity and break before pushing, so the first height stays 0 and the over-the-top sample is never recorded. `stuckRun` starts at velocity `x[1]` and height 0. A test should check that the lag returned by `barometerLag` and the answers from `stuckRun` match the current hand-written loops on the same flights.